The alarms area exposes its internals as public fields that anyone holding it can read or overwrite: the alarm-confirmation dialog, the list of sound alarm nodes, the "sound alarm active" flag, the alarm caption, the text alarm background colour and the media player pointer. Tests and other code reach straight into them, and the player pointer is a separately stored copy that must be kept in step with the sound player by hand. I want this state owned by the alarms area, read through its interface and changed only through deliberate setters. The tests must keep checking the same behaviour.

Right now AlarmsArea keeps alarmConfirmDlg, soundAlarmNodes, soundAlarmActive, alarmCaption, textAlarmBackground and player as plain public members. The constructor creates the CommonDlg and hands it a lambda that reads soundAlarmActive. The destructor deletes the sound alarm nodes. setSoundPlayer swaps in a new SoundPlayer and then separately assigns player from its mediaPlayer(). The tests lean on all of this directly. They compare alarmCaption to a string, look up rows in alarmConfirmDlg's table, index into soundAlarmNodes, emit error on player, and in one place write soundAlarmActive = false before a test.

The problem is less any one bug than the fact that nothing marks which of these are meant to be changed from outside. Any caller can reassign the dialog pointer or the node list and break what the destructor and projectClosed assume. player is the clearest case. It is a second copy of information the SoundPlayer already holds, kept right only because setSoundPlayer remembers to update it. I plan to drop that cached copy and have player() ask m_soundPlayer each time, returning nullptr when there is no sound player. That way it cannot drift.

The fields become private with an m_ prefix, each read through a same-named accessor. I considered only making the members const-qualified or documenting them. But the dialog, for example, is created in the constructor and never reassigned, and an accessor states that better than a comment. The one place a test writes state, setting the sound alarm active flag to false, gets an explicit setSoundAlarmActive setter. A setter for the caption already exists as setAlarmCaption and is used elsewhere, so I leave that as is. The internal uses also switch to the members: the confirm dialog's soundAlarmActive lambda, activateVisualAlarm's check and its use of the first node's SoundPath, and the destructor.

One caller needs care. The test that places a sound alarm copy passes the address of the node list into ItemXml::soundAlarmCopy. So soundAlarmNodes() has to return a reference to the real list, not a copy, or taking its address would not compile. Another test binds a const QList<Node*>& to the result, which would also work with a copy through lifetime extension. I need to check whether soundAlarmCopy takes a pointer to const. If it does, a const reference is enough. If not, the accessor must hand out a mutable reference, and I'll live with that for now. player() returning nullptr before createPlayer runs also matches the old field's behaviour, since setSoundPlayer set it to nullptr when given no player.

The rest of the work is mechanical across the test files. Every read of these names gets parentheses. That covers the caption comparisons after open and after close, the dialog's alarmTable lookups and its visibility checks, the soundAlarmNodes indexing by y / 600 and by loop counter, the textAlarmBackground colour checks, and the emit on player()'s error signal. Any non-test code that touches these fields, probably the main window and settings handling, needs the same treatment. I'll let the compiler find those sites.

No behaviour should change, so the existing tests are the check. The caption should still read "INTRUSION" after loading and fall back to TextAlarmSettings::DefaultCaption after closing. The confirmation table should empty and the dialog hide on close. The sound-status note should still appear after two resource errors emitted through player(). The sound alarm ids should stay stable across window recreation. If they all pass unchanged apart from the accessor syntax, the encapsulation hasn't moved anything.